In the parameterized test suites, the lambdas that name each generated test call their argument `info`. That name says little and differs from the wording used elsewhere in the tests. The parameter should have a clearer name so these name generators read more plainly, with no change to the generated test names.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda. One covers the `PermissionCase` values and the other covers the `StaleCase` values of `AtomicWrite, StaleTemporary`. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is the test-parameter info object, and the lambda only reads its `param.name`. Calling it `test` makes the expression read as "this test's parameter name", which is clearer than the vague `info`. I rename it in both lambdas so the two suites stay consistent.

This is purely a rename of a lambda parameter. The body still builds a `std::string` from `param.name`, so every generated test name, such as `owner_may_write` or `the_results_file_itself`, stays exactly as it is. No behaviour changes and no new test is needed. Building the suite and checking that the same test names still appear is enough. Other test files may use the same `info` pattern, and those still need a look for consistency.